When the last game's replay cannot be stored, because the folder can't be locked or the write fails, the save is retried on every frame in the browser build. A write failure then floods stderr, and a lock failure fails silently and repeatedly. Each finished game should get one save attempt, and any failure should be reported once.

Today SaveLastReplay sets LastReplaySaved only after a successful write, or a failed one with an empty reason. If the player's folder can't be found or locked, it returns silently with the flag still false. If WriteWholeFile fails with a reason, it prints that reason and leaves the flag false. Since the browser calls this every frame, a lasting failure either repeats a message each frame or retries quietly forever. I could throttle or count retries, but the simplest rule is one try per game: set LastReplaySaved to true before doing anything else. Then every early return also counts as the attempt. I also need to add a message for the lock failure, which is currently silent.

If the folder isn't found, the game now gets no further try and still prints nothing; I'm keeping that. A failed write with an empty reason also stays silent. The member comment in the header must change to say the flag means "tried", not "stored". Whatever resets the flag for a new game probably sets it false, and that still needs a look. A test should hold the lock elsewhere, call SaveLastReplay repeatedly, and check for exactly one message. It should also check that the next finished game gets its own attempt.